The exception header does not match the layout the rest of the code base is now formatted to. The empty constructor body takes two lines, and the `dbAssert` continuation backslashes sit at a narrower column. It should be reformatted so the formatter leaves it alone and nearby work produces no spurious layout noise.

Right now `dbException` has an explicit constructor with an empty body split over two lines. The `dbAssert` macro wraps its `do { if (!(cond)) dbAssertFailed(); } while (0)` body with trailing backslashes aligned at a column narrower than the current line width. Nothing is wrong with how either one behaves. The cause is that other files are being reworked alongside this one: a table-layout helper is split out, the database open code is new, and an error path now throws `dbException(code, msg, arg)` instead of calling `dbAssertFailed()`. Running the project's formatter, with what is probably a wider column limit, realigns this header as well.

I keep this to whitespace only. I am not changing the constructor's initialisers, `getErrCode`, or the macro's expansion, so the semantics stay exactly as they are. The one thing to watch is the macro: every backslash must stay the last character on its line, with no trailing spaces, or the continuation breaks. The check is that the project still builds, the existing tests still pass, and a format check on this header reports no differences.